The copy check's result box shows only the copy, with errors coloured inline: wrong characters in red, missed characters in orange and struck out, extra characters in blue and underlined. The sent text is not shown next to it, so the learner has to work out from tooltips what was actually sent and where the copy went off track. The result should show the sent text directly above the copy, character under character in short rows, with gaps where something was missed or added. The errors should keep their colours, and the spoken description should stay as it is.

Today `markedCopy` walks `CopyCheckResult::pairs` and builds one monospace paragraph. Right characters are plain. A wrong character is shown as the copied one in red, with "falsch, gesendet X" in its title. A missed character is shown as the sent one, orange and struck through. An extra character is blue and underlined. Sent and copied characters are mixed into a single line. So a missed character and a wrong one look much the same in length and position, and nothing on screen shows what was sent except the tooltips.

What I want is two lines per row, "Gesendet:" and "Mitschrift:", with each column holding the sent and the copied character of one aligned position. A missed character then leaves a gap in the copy line, and an extra character leaves a gap in the sent line. Splitting the pairs into columns and rows is not HTML work, so I'll put it in a helper in `record/aligned_lines.h`. It will return `AlignedRow`s of `AlignedColumn`s, each with a kind: Right, Wrong, Missed, Extra, plus Blank for padding or filler. It takes the result, the sent text and a column count, and I'll use 40 per row. The view needs the sent text, which comes from `S().SentText` in `state/shared_state.h`. Keeping the layout in that helper lets it be tested without a widget, and this file keeps only the colouring.

The view itself becomes a `<pre>` block in monospace at 14pt, so spaces and gaps keep their width and the columns stay lined up. A `<p>` would collapse the spaces. Each cell comes from `sentCell` or `copyCell`, which share a small `span` helper for the style, title and escaped character.

The colours and tooltips change as follows. A wrong character is bold in the sent line and red in the copy line, and the copy tooltip still names the sent character. A missed character is bold orange in the sent line, and its gap in the copy line gets a light orange background. An extra character is blue and underlined in the copy line, and its gap in the sent line gets a light blue background. The strike-through goes, because the sent character no longer stands in the copy line. A plain space in a gap would be invisible, so the background is what marks it. I'll reword the legend to say the sent text is on top, and update the comment on `result_`.

Edge cases: characters like `<` and `&` still have to be escaped in every cell, and `escaped` covers that. The copy is still capped at `kMaxCopyChars`. A last row shorter than 40 columns just ends early. The prefixes "Gesendet:   " and "Mitschrift: " have the same length, so both lines start their characters in the same place. The accessible description still comes from `DescribeCopyCheck`, so a screen reader user hears the same words as before. The aligned view is for sighted users.

For the test, the existing record-windows test already sends ABCDE FGHIJ with an X for C, a missed F and an extra K. It should check the plain text of the browser. There has to be a line "Gesendet:   ABCDE FGHIJ ", and the next line must be "Mitschrift: ABXDE  GHIJK". That pins down the gap under F, the gap over K, and that the two lines sit next to each other. Separately, the row splitting at 40 columns is worth testing in the helper on its own.